The service-control channel source file also defines the helper that turns a service state number into its name. That helper has nothing to do with the socket transport, so I want this file to hold only the channel code, without losing the helper.

Right now this file opens platform::service, defines StateName there (a switch that maps kStopped, kStartPending, kStopPending, kRunning, kContinuePending, kPausePending and kPaused to their names, and anything else to "UNKNOWN"), and then opens a nested channel namespace for SocketPath, Exchange and the rest. So anything that needs a state name probably has to build and link the socket transport too, and the file mixes two concerns. I take StateName out of here and fold the two namespaces into a single platform::service::channel block. Moving the helper is better than leaving it and only adding a comment, because the dependency stays either way.

StateName must still be defined exactly once somewhere the status constants are visible. I still need to check where it ends up and that every caller still sees a declaration. Otherwise the build fails at link time, or with a duplicate definition if I move it twice. The channel functions do not change, and I only open and close the merged namespace. A test should check that each known state and an unknown value still map to the same strings. The existing channel tests should keep passing.